The test fixtures read and write the controller's per-run state through an accessor spelled in lower case, `state()`. It is called that way all through the test files: the adjust, axis-action, decode, step and continuous jog tests. That spelling no longer matches the project's naming convention for fixture helpers, which use names like `Decode`, `Cycle`, `Updates`, `Select` and `Move`. The tests should use the accessor's new spelling, `State()`, everywhere so the suites build and read consistently. No test's behaviour or expectations should change.

Every test in this file reaches into the controller's state through `state()`. It sets fields like `PendantMode` and `SelectedAxis` before a cycle and checks `WheelDirection` or `WheelWasMoving` afterwards. The shared fixture, probably `ControlTest`, is where that accessor lives. Its other helpers are capitalised, and the accessor is now being spelled `State()` to match. The decode, step and continuous test files make the same switch. If this file kept the lower-case call it would stop compiling once the fixture's name changes, so every call site here has to move with it.

I could leave a lower-case alias in the fixture so the old calls keep working. That would leave two names for the same thing and make it easy for new tests to drift back to the old one. A clean rename across all the test files is simpler. The other files are already being converted the same way, so nothing should be left calling the old spelling. I still need to check any remaining test files and helpers for stray `state()` calls.

This is a pure rename. None of the values, expectations or call orders change. In `AdjustTest` the loop still sets `PendantMode` from each case. `ReversalSettingDoesNotTurnTheAdjustment` still expects mode 5, direction 1 and DRO 821 at 101.0. The `AxisActionTest` constructor still selects mode 12 and axis 1. The gate test still checks that `WheelWasMoving` is false while LED 804 is closed and true later while LED 805 is lit. Because `State()` presumably returns a reference, like the old accessor, the assignments through it still modify the controller's actual state rather than a copy. That is worth confirming in the fixture, because a by-value return would silently break every setup line.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. The cases that matter most are the ones that write through the accessor and then depend on the controller seeing that write. Examples are the per-axis `DoButton` codes 1008 to 1011, and the edge detection that holds back `DoButton(1009)` until the gate opens.